The program's fixed-size windows (the LOGO splash, Info, Installing..., the main window, the hinter and the full-size picture) still act like resizable windows under some window managers. They may show maximize controls or resize handles, or be tiled. Each should behave as a genuinely fixed-size window, as its design intends.

The LOGO splash sets its size with setFixedSize(Twips::size(4572, 3732)) and is created with Qt::SplashScreen and frameless flags. setFixedSize pins the min and max size in Qt, but that alone probably does not always reach the platform. The window manager may still offer maximize or resize, or may not treat the window as fixed. The same gap exists in every form that fixes its size: info, Form2, frmHinter, frmMain (which uses a SetFixedSize layout constraint) and frmFullSize (which sizes itself via fitToPicture).

I would rather put the platform-specific handling in one shared helper under platform/, next to Twips and WindowCentring, than repeat flag tweaks in each constructor. Each window calls it right after its final size is settled. For LOGO that is just after setFixedSize, and for frmFullSize it is after fitToPicture. If the helper ran earlier, it could capture the wrong size. A test should check that after construction the window's minimum and maximum sizes are equal. It should also confirm that the existing window flags, such as SplashScreen and FramelessWindowHint on LOGO, are still present.